Two processes that update the same project store at once can lose one of the updates: each one reads the file, changes it and writes it back. Concurrent changes to the project store should each take effect, as they should for the other shared JSON files.

Right now change_store reads the store with read_store, keeps a copy aside if the file cannot be parsed, applies the caller's change and writes the file with write_json_file. Nothing stops a second process from doing the same read between our read and our write. When that happens, the later write silently drops the earlier change. The credential vault, the chip info file and the provenance backfill are getting the same treatment through locked_update from core/file_lock.h. Using that here too keeps every one of these read-modify-write paths consistent, where an ad-hoc retry or compare-and-swap would differ.

I'm moving the body into change_store_locked and having change_store just wrap it in locked_update on the store path. That way the read, the keep-aside and the write all happen under a single lock. Unlike a new chip folder, the store's parent directory probably already exists. It still needs a look whether locked_update copes when the store file itself is missing. A test should have two writers each add a different entry concurrently and check that both survive.